When pictures are evaluated without a loaded scanner library, as in the command-line tool, the unsymmetric setting is not applied, so the same picture can give different shot directions depending on where it is evaluated. It should give the same directions in every case. Messages that an evaluation module raises during a run are also never shown. In remote mode they should go to the batch log, and otherwise to the operator. The sum written to the batch log should use the project's shared number formatting instead of a private copy in this file.

At the moment `SymmetrieAus` works only through a live `TRIQScanner` pointer. It records the previous state with `scanner->IstSymmetrisch()`, but only when `aktiv` is set and the scanner pointer is non-null, and it flips the state through `m_Scanner->SetzeSymmetrisch`. When there is no scanner, which is the riqcli case, `m_Vorher` is false and nothing happens. The evaluation then runs with whatever symmetric flag the settings file holds, while with a scanner it runs unsymmetric. This is why one picture gives different directions.

My fix is to treat the settings file as the scanner when none is loaded. The previous state comes from `scanner->IstSymmetrisch()` when a scanner exists and from `TRIQScanner::SymmetrischLautEinstellungen()` when it does not. Both switching it off and restoring it in the destructor go through the static `TRIQScanner::SymmetrieSchreiben`, so the stored scanner pointer is no longer needed. I could have kept a separate branch in which the scanner path still calls `SetzeSymmetrisch`. But a single static writer keeps both paths identical. I still need to check that `SymmetrieSchreiben` also updates a loaded scanner, and not only the file, or the scanner case would regress. The destructor keeps its try/catch and logs through `Logamsg`, because a write error must not escape a destructor. When `aktiv` is false, nothing is read or written.

The second gap is that `m_Streifen.Auswerten(bild)` can collect messages that nothing ever shows. Right after that call in `BildHolenUndAuswerten` I loop over `m_Streifen.Meldungen()`. In remote mode each message goes to `m_Anzeige.BatchLog`, and otherwise to `m_Dienste.Meldung`. These messages have no "ergebnis:" prefix, so a remote client has to tolerate other log lines. I should check that the list is cleared per run, so that old messages are not shown again. That clearing probably belongs in the module code and still needs a look.

I am also dropping the local `SummenText` helper, which used `to_chars` with general format and 6 significant digits, together with `<charconv>`. In its place I call `FloatToStr` from `NumberText.h`. The remote client parses the sum line, so `FloatToStr` has to give the same shortest six-digit form with a point in any locale, and I need to verify that.

Tests should pin down four things. First, an unsymmetric evaluation without a scanner writes false and then restores true in the settings. Second, when the flag was already false, nothing is written. Third, module messages are routed to the batch log in remote mode and to the service dialog otherwise. Fourth, the sum text is unchanged, for example for integers, for decimal sums, and under a comma locale.